The port refuses any speed that lacks its own terminal speed constant. A user who needs 250000, 74880 (common for boot messages from some microcontrollers), 12345, or any other odd rate cannot connect at all. Speeds of a million and above and the slow ones below 1200 are also missing even where the system defines them. Any positive speed a user picks or types should become the real speed of the line, as seen from the device's side. It should stay in force through repeated reconfiguring. When a driver cannot run a speed, that failure should be reported, not hidden.

Today `toTermios` looks the rate up in `speedFor`'s table, which runs from 1200 to 115200 plus 230400, 460800 and 921600 where those constants exist. If there is no entry, it returns false before touching the attributes, so `configure` fails. The refusal test pins this down with its "unknown rate" row of 12345. The limit comes from the termios speed field, which only holds the B-constants. There is no route to a rate outside them, even though drivers can often run arbitrary rates from their own clock.

Rounding to the nearest constant is the wrong fix: the line would quietly run at a speed nobody asked for, and the bytes would be garbage. Refusing is what users are stuck with now. So I split the work. I widen `speedFor` to every constant that means an exact integer rate: 50 through 600, 500000 and 576000, and 1000000 to 4000000 under their guards. I leave out B134 because it means 134.5. For any other rate, `toTermios` still does all of its raw-line setup and only skips the speed step. `configure` then sets the rate through the driver's clock after `tcsetattr`, by way of a helper in a new `platform/line_speed.h` that also reads a line's rate back. An EIO from that step means the device has hung up, so it stays part of the liveness probe.

A driver may also round what it is asked. It might come back with 75000 for 74880, fall back to 9600, or keep the old speed. I want a plain tolerance check, `rateHeld`: within 2 % counts as held, bounds included. Nothing asked, or a report of zero, is never held. The tests fix the edges as 98000 and 102000 held for 100000, 97999 and 102001 not, and the largest 32-bit value held when exact. If the rate is not held, the port records a refusal, with what was asked and what the driver did, that callers can read. A hang-up must not leave one behind, and nor must a successful configure. `configure` clears it at the start.

Several edge cases matter. Rate 0 must still be refused, because it would hang the line up, so that row stays in the refusal test. A rate of 1 and the largest field value go through the clock path. The watchdog calls `configure` again and again as its probe, so a second call must keep the clock-set speed and not fall back to whatever the termios field holds. Switching from a clock rate to a constant rate must really take effect, so the constant has to win over any leftover custom setting. Switching back to a clock rate must work too.

In the tests, each `lineSettings` row now also reads the rate on the pty master and checks that no refusal is recorded. I add rows for 1000000 to 3000000 and for 300. For rates without a constant, I check three things: `toTermios` makes the line raw while leaving the spoiled speed alone, the master sees the exact rate after configure and after a second probe, and every byte value passes through. After a hang-up, configure must fail with no refusal. A loop through 250000, 9600, 74880, 921600 and 74880 pins the switching, and the `rateHeld` table pins the tolerance.

Beyond the port, the speed list in the window and the settings file probably need work so that added and typed speeds can be picked and survive a restart. The link tests' spy port will need to forward the refusal. I still need to check how the window reports a refusal to the user.